While authoring a demo, every edit to a shader, mesh or image means restarting the show, and it is unclear whether the picture keeps pace with the music. I want edited files picked up while the demo runs, in an authoring mode only, so a plain show is unaffected. Build or load problems should stay visible until they are fixed. The delay between the music heard and the frame shown should be measurable.

AppRecord is the global app state that every part of the program reaches through `app`. Today it holds the window, the GL context, the mode list and what it inherits from driver_record, so there is nowhere to keep an authoring switch or a timing reading. The message loop's drive_frame and swap_buffers hooks are the natural places to check for changed files each frame and to take timing samples around the swap. The results have to live somewhere both the loop side and the rendering or overlay side can read. Keeping them on AppRecord follows how the window and context are already shared, and avoids adding a second global.

I add three fields. `live_reload` defaults to false, so a plain show never polls the disk. `heard_offset_ms` starts as quiet NaN, which needs `<limits>`; with no music there is no honest offset, and zero would read as perfect sync. `reload_error` is a string, which needs `<string>`. It holds one failing item per line and is empty once every rebuild succeeds, so the display can show it and let it clear.

Tests should check that a failed shader rebuild fills the error text and keeps the last good program. They should also check that a later success empties the text, and that the offset stays NaN when no music is playing.